The converter and the viewer each keep their own copy of the chunk file format constants, and the copies can drift apart. The converter's limit on translation containers is 500, while the viewer's is 65536. Translation references are also passed around as bare 32-bit numbers, with the container number in the high 16 bits and the offset in the low 16 bits. That packing is easy to get wrong.

I want one shared description of the format that both tools use. I also want translation references that carry the container and the offset as separate, named parts. The translation references the converter produces must stay the same as today.

Today `append_translation` builds its result by shifting the list index left by 16 and adding the container's fill. `store_translation` records the index's base by masking with 0xFFFF0000u and subtracts that base from the packed value. It then checks the container delta with `(relative >> 16) > MaxContainerDelta`. The subtraction only works because the base's low half is zero, so the offset passes through untouched. Every reader has to know this layout. Meanwhile `MaxContainerDelta` and `MaxTranslationContainers` live in this header, and the viewer defines its own container limit, sizes and slot counts. I'll move these definitions into one common header that both sides include. I'll return a container/offset pair instead of a packed word, and `base_containers` will hold a plain container number.

With separate fields, the relative reference is the container minus the base, and the offset is copied over. The fatal check compares the container field to the delta limit directly, so a 15th container past the base is still allowed and one more still ends the run. I still need to decide how the shared header reconciles the two different container limits. The caller in `build_word_records` now receives the pair. Wherever it writes chunk entries, it must write the fields instead of shifting, and that needs a look. A test should pin down three things: the first translation of a new container has offset 0, relative references equal the old packed values field by field, and an index reaching delta 16 still fails with the same message.